The EnvOverride test helper calls setenv and unsetenv from the C library itself. Tests should never talk to the system directly; all such calls belong in one shared test helper layer. That keeps the tests portable to platforms where these functions differ or do not exist.

EnvOverride saves variables, and its private apply either sets a name with ::setenv (overwrite on) or removes it with ::unsetenv when the optional value is empty. That is the only reason the header pulls in <cstdlib>, and it ties every test that includes it to POSIX. The other tests are already moving their raw system calls, such as kill, the /proc walks and geteuid, into a single os_helpers header with a POSIX source file. The environment setter belongs there too, so apply should just forward to set_env_for_test with the same name and optional value. The same unset-on-nullopt rule then lives in one place, and <cstdlib> can go.

I keep the choice between set and unset inside the helper rather than exposing two functions. The optional already states the intent, and the restore path needs exactly that shape. Behaviour should not change. A test should set a variable that was absent and one that was present, then check that both are put back afterwards: the absent one unset again, the present one at its old value.